In the series' runs table, a user can edit only a run's label in place. A run entered with a wrong gas inlet or water outlet concentration, a wrong gas or water flow, or a wrong packing height can only be deleted and entered again. That loses its place and its label. Users want to correct any of these inputs directly in the table. The run should then be recalculated, and the edit should be undoable. Bad or empty values should be refused the same way the main window refuses them, with the same messages. Emptying the packing height should be allowed.

Today SeriesEditor lets a row's label and its excluded flag change in place. A run's inputs (y1, x1, gasFlow, waterFlow) and its optional packingHeight are fixed once the run is in the series. Its RunResult in now.results was computed when it was added. To correct an input, I need a SeriesEditor operation that takes a row, a field and an already-parsed value. It checks the value, recomputes the result and only then commits, calling change() first so the undo snapshot is taken. The Qt model and the web Document both parse text with their own locale-aware parseNumber and hand the editor an optional ParsedNumber. An empty optional means the cell was blanked. So the editor rules on what is missing versus what is malformed. Blank is acceptable only for packingHeight. Any other blank reports a conversionError with notANumber, and a parsed value that is not a number reports its own kind.

I reuse calculateColumn and findMtc, the same steps the main window runs, rather than duplicating the balance and NTU maths. The messages the user sees then match the main window's exactly. I feed the run's corrected inputs back through numberOf wrappers. If the edit changes nothing bit-for-bit, compared with sameInputs and a new sameHeight helper, it is not an edit, and no undo entry appears. That matters for a user who opens a cell and commits its value unchanged.

The height needs care. Blanking it should drop the coefficient outcome and mtc but keep the balance, with no recalculation. Otherwise the column is recalculated. findMtc is run only when a height exists and either the user just edited the height or the run previously had a completed coefficient. That way a run that had a coefficient cannot silently lose it because its new inputs no longer yield one. A stored height that never gave a coefficient does not block an unrelated input correction. After the checks pass, series::completedRun builds the new result. Changing a real input gives the run a new id from nextId, since it is a different measurement. Changing only the height keeps the id. The model side must repaint the row in place rather than treat it as a removal and insertion. That is why the Effect carries the row.

Tests should cover several cases: refusing an empty or malformed y1, and refusing a non-number height; accepting a blank height, which clears mtc but keeps the row's id; a no-op edit leaving the undo history untouched; an input edit producing a new id and a recomputed balance; a refused edit leaving the run unchanged; and undo restoring the previous inputs and result.